Every prompt listing today returns a fresh copy of each prompt, versions included. The in-memory store copies all matching prompts on every fetch, and the larger the library and the more often it is listed, the more that costs. Stores should instead hand out the prompts they already hold, shared and read-only. A later save or update must replace the stored entry rather than edit it in place, so that any listing a caller already has stays exactly as it was. This should apply across every repository implementation.

Right now InMemoryPromptStore keeps an unordered_map from UUID to Prompt by value. fetchPrompts collects reference_wrappers to those values and passes them to selectPrompts, and the result is a std::vector<Prompt>, so every selected prompt and all its versions get copied. The interface says prompts are handed out as a std::vector<Prompt>, which is why the copy is needed. Only immutability lets a store safely hand out the object it keeps.

The repository interface is moving to a PromptList of SharedPrompt, which are shared pointers to const Prompt. To match, the map's value type becomes SharedPrompt, and the fetch collects reference_wrappers to those pointers. selectPrompts then has to accept that element type and probably return a PromptList of shared pointers without copying anything. I still need to check that in the filter-matching code. savePrompt wraps the incoming value in make_shared<const Prompt>. updatePrompt dereferences the stored pointer to copy it, applies the change to that copy, stamps updatedAt, and then stores a new shared pointer in the map. It does not mutate through the old one. Because the pointee is const, in-place edits would not compile anyway, and that keeps the promise to earlier listings. I could have returned the map's values some other way, but the existing comment warns that a values view does not build on every compiler the fuzz targets use, so I'm keeping the plain list.

CoreDataPromptStore, ControllableRepository with its HeldFetch, the tests and the tools all switch to PromptList too. A test should fetch a listing, update the prompt, and then check that the earlier listing still shows the old title and updatedAt while a new fetch shows the change. It should also check that a missing id still reports notFound.